Writing a zone tree out as JSON rebuilds every zone's "agents" and "charges" text on every call, even when nothing in the zone changed. For large, mostly idle trees that serialised often, this is slow. Unchanged zones should reuse their previous text, and the output must stay byte-identical.

Right now the zone header class has only `mark_charges_changed`, which bumps `charges_revision` so stale Python views of `charges` refuse to be used. It tells callers that in-place field edits need no mark. The zone writer then serialises agents and charges from scratch every time, and those two members are the bulk of a zone's text. I want the zone to hold a mutable `CachedText members_text` that the writer fills through `JsonTextWriter::cached`. I'm adding `mark_text_changed`, which clears it. `mark_charges_changed` will call it too, so every restructure also drops the text. The contract changes: in-place edits to a charge or agent now have to mark the text, and the doc comments must say so.

The id and the freeze flag stay outside the cache and are written every time. They're cheap, and their writers then need no mark. Several other places have to change with this. `add_magician` must mark the zone. The Python charge setters should probably go through an `edit()` path that marks the owning zone, and that path still needs a look. Agent state changes in the sequencer can affect zones it can't locate, so those call `clear_all`. Tests should check three things: repeated dumps stay byte-identical, edits through Python setters show up in the next dump, and a spell that throws leaves no stale cached text behind.